The kiosk's panel and widget classes still carry old, opaque names: a T prefix in the Delphi style, and terms like FormIE, FormLeft, FormRight, FormTop, FormBottom, DialogError, SpeedButton, vx4_key_controller and neato_meter. None of these say what the thing does. The left panel shows the busy meter, the right panel holds the arrows, and the top is the banner bar, yet nothing in the names reflects that. I want the classes, their headers and a few accessors named after their roles. Behaviour must not change. Newcomers should be able to read the panel host and its tests without a lookup table.

The panels host builds the banner bar, the two side panels and the error dialog. It also reaches the tool bar and the browser window through callbacks. Every type it touches still has its old name: TFormTop, TFormLeft, TFormRight, TFormBottom, TDialogError and TFormIE. Its includes use matching header names like form_ie.h, form_left.h and vx4_key_controller.h. The code works fine. The problem is only that the names hide roles that the comments already spell out. "The banner bar right after the splash" is built by CreateTopForm, and the arrows live on the right panel.

So the job is a pure rename, and I will do it consistently across the host, its header, the toolbar host and the panel tests. Here is the mapping. TFormTop becomes BannerBar. TFormLeft becomes BusyPanel. TFormRight becomes ArrowPanel. TFormBottom becomes ToolbarPanel. TDialogError becomes ErrorDialog. TFormIE becomes BrowserWindow. TTiledBitmap becomes TiledBitmap. The headers follow suit: speed_button becomes panel_button, vx4_key_controller becomes keyboard_controller, and neato_meter becomes busy_meter. form_scaling.h and picture_box.h keep their names, and so does tiled_bitmap.h.

Two accessors also need new names, because their old names collide with the new type names. The side panels' TiledBitmap() accessor would clash with the TiledBitmap type, so I rename it to Background(). SetPanelPicture now takes a TiledBitmap* and receives left_->Background() and right_->Background(). In the banner bar, AnalogClock() becomes Clock(), and TAnalogClockShape becomes ClockShape, so the tests read top->Clock()->Shape() against ClockShape::csSquare.

I could add type aliases and leave the old names in place. That would let other code keep compiling unchanged. But it keeps two vocabularies alive, and the forward declarations in the host header would still have to pick one of them. I prefer a clean break, with the compiler finding every caller I miss.

Some names I am deliberately leaving alone: the host's public accessors form_top(), form_left(), form_right() and dialog_error(), the toolbar host's bottom_form() and CreateBottomForm(), the FormCreate() methods and BDirectionClick. Renaming these would spread into many more callers. It is a reasonable follow-up, but it is separate from fixing the type names. Likewise, Options fields, the "Tarnwick.ini" path and every piece of behaviour stay exactly as they are. The layout still places Block1 and Block2 over the side panels. ActivateTarget still returns early unless browser_kind is 0. The page scroller still gets the browser's page only when the window is visible.

The other pieces that must move in step are these. The host header's forward declarations, unique_ptr members and the std::function<BrowserWindow*()> signature. The toolbar host's constructor and its ReturnFocusToBrowserWindow lookup. The panel tests' includes, helper signatures such as CornerColour(const PictureBox*) and MakeTop, and their direct construction of ArrowPanel. I still need to check that whoever builds these hosts passes a lambda returning the renamed browser window type. The build files probably list the old source file names and will need the same renames.

For tests, the existing frame panel tests are the guard. They must pass unchanged apart from the names. In particular, clicking the clock must still check the exit password every time, and request exit only when the exit buttons are visible. The clock's shape and face colour must still come from the ini file. The arrow panel's page buttons must still show only where they have a URL. A clean compile of everything that includes the renamed headers is part of the check.